When the host-failure test injects a failing call and the output comes out wrong with no error shown, the report says only that something failed, or at most that a memory read did. It should name the host method whose call was failed, and tally silent wrong answers per method, so each one can be traced and fixed.

Today CallFaults::Take only counts calls. When the count reaches g_failAt it returns g_result, and nothing records which method made that call. The memory hook sets g_onMemory, so the test can add "(a memory read failed)" to its message. For every other fault point the message says nothing about the source. Take is reached through ORVEL_SIM_FAULT_POINT in each host method. My plan is to give Take a where argument, have the macro pass __PRETTY_FUNCTION__ (the full signature), and have MemoryFails pass a fixed "debuggee memory". Take stores where in an atomic g_firedAt only on the call that actually fails, and FiredAt exposes it.

FailNth must reset g_firedAt to null, alongside g_onMemory, so no value carries over from an earlier run. A run where the fault is never reached then reports null, and the test maps that to an empty string. The test should keep the fired-at string per run and group silent results by it. It should print the first example for each method and a count per method at the end, in place of one ADD_FAILURE. FiredOnMemory stays, since its accessor and g_onMemory are unchanged here.